When the schedule (or `tamsor-cli run`) reads a station successfully but cannot write that station's history, nothing in the schedule log says so. The log shows only the success line, so a broken or missing history goes unnoticed. The log should carry a separate line with the reason, or with any notice such as a damaged store being set aside. The read itself should still count as successful.

Today `TScheduleRunner` gets one hook after a successful read, the `ReportWriter`. It writes the reports, and a `TamsorError` it throws is reported by the runner. The runner has no way to learn what happened to the history of the image it just stored. A history failure should not be treated like a report failure, since the image is stored and the reports still need writing. So I won't fold the history into the report writer or make it throw. Instead I'll add a separate optional callback that returns a `QString`: empty when all is well or the project keeps no history, otherwise a line for the log. When it is unset, as in existing setups and tests, nothing changes.

`TakeSuccess` calls it after the success line and before the reports. A non-empty text becomes its own line, prefixed with the station text. The GUI and the CLI `run` command each wire it to a `THistoryRecorder`'s `TakeNotice`. A test should pin three cases: an empty result adds no line, a text adds exactly one line after the success line, and the reports are still written in both cases.